The recording tool's `info` command prints names taken from inside a recording file, such as the program name in the header and the client event names, directly to the terminal. A recording can carry any bytes in those strings. Escape sequences, DEL or carriage returns in them then act on the terminal: they can clear the screen or overwrite earlier output. `info` should print such names with each control character shown as a visible placeholder. The readable text should stay intact, and nothing the file supplies should be able to drive the terminal.

`info` echoes strings from the recording header verbatim. That includes the program name in its "program" line and the event names in the client event summary, shown as name followed by count. These strings come from whoever wrote the file, so a program name holding ESC [2J or a DEL, or an event name holding CR, goes straight to the terminal and gets interpreted. I want one place that makes a recording-supplied string printable. It should replace each control byte, including ESC, CR and DEL, with '?'. Every path in `info` that prints a name from the file should go through it. That is better than stripping the bytes, because stripping would hide that something odd was in the name. It is also better than escaping to hex, because hex makes the normal case noisier. I still need to check whether `csv` prints names too, probably in its column headers, and decide whether those need the same treatment.

Ordinary printable text has to pass through unchanged. That includes the space and the "1.0" in a program name. The tool's own newlines after each line must still come through, since only the payload is filtered.

For the test I build a hostile header with `ZvrecHeader`, using program "Evil\x1b[2J\x7f 1.0" and event 1 named "HDG\rEVENT". I encode it with `zvrec_encode_header` and append one `ZVREC_CLIENT_EVENT` record for event 1 so the event shows up with a count. I write that to a temp file and run `info` on it. The test checks three things: the exact line "program        Evil?[2J? 1.0", the text "HDG?EVENT 1", and that no ESC, DEL or CR is left anywhere in the output.